The AVX-512 four-row ceil mean used by the image filters does one more vector operation than it needs: the low-bit mask is applied as a separate step after the combined odd test. This sits in a hot inner loop, so the extra instruction costs throughput on every pixel. I want it shorter, with byte-for-byte identical output to the current version and to the scalar path.

Right now ceilMean averages a with b and c with d using _mm512_avg_epu8, then forms three exclusive ors: a^b, c^d and p1^p2. A single ternary-logic step with immediate 0x80 ands them together, and only after that is the result masked with one before it is subtracted from the average of p1 and p2. That makes nine operations, and the final and is only there to keep bit 0. Since everything is bitwise, I can move the mask to the front. Ternary logic with 0x28 computes (A ^ B) & C: 0xF0 ^ 0xCC is 0x3C, and 0x3C & 0xAA is 0x28. So I pass a, b and one to get (a ^ b) & 1, feed that into the existing 0x80 step, and subtract the result directly. That brings the count to eight. I also update the comment to spell this out.

Because the only change is where the low-bit mask is applied, every output byte should be the same as before. A test should run the function over all input bytes against a scalar ceil-mean reference, or at least over a dense random set, and include 0, 255 and mixed odd/even rows, where rounding in the nested averages matters most.